Clearing the playlist while a track is playing stops playback, but the main window still shows that track's song line, and it probably keeps the track loaded. After a clear, the main window should look idle, the same as when nothing has been loaded yet.

Today ClearList only calls StopTrack. It then empties the playlist, resets the indices, the seek bar, the time text and the track fields. Stopping does not release the track, so it can still be resumed even though the list it came from is gone. The song info line is never redrawn either, so the old title stays on screen. I also call CloseTrack after StopTrack. That drops the loaded track, and after the clear I redraw the song info with DrawSongInfo. I am assuming that it renders the idle line once nothing is loaded, but I still need to check that. I keep StopTrack first rather than relying on CloseTrack alone, because I don't know whether closing also stops the output.

In the unit test, the check that the playback calls are exactly StopTrack no longer holds and has to go. The wiring test should pin down the visible result. After a clear during playback, the song info surface must match the idle image. The format, kbps, khz and mode fields must be blank, the mono lamp must be off, and the time must read "00:00 / 00:00".